When several runs, or several threads of one run, append to the same summary file at the same moment, the file can end up with a duplicated heading, empty lines, or two records joined on one line. Concurrent appends should always leave one clean record per line. Callers also need a way to write a batch of records at once, and a way to make sure a file has its heading without adding any record.

Today AppendSummaryRecord looks at the end of the file first: is it empty, and does its last line lack an end? Only then does it write the heading or the missing CRLF together with the record. Another appender can run between that look and the write. Two appenders can then both see an empty file and both write the heading, or one can add a line end the other has already written. My fix is to open the file with O_APPEND and take an exclusive flock before the check, and to hold the lock through a single write. Since the whole text goes out in one write, readers that take no lock still never see half a line.

A process-local mutex would not be enough, because separate runs share the file. So the declarations in this header get a comment saying that the check and the write happen under the lock. I am also adding two functions. AppendSummaryRecords writes several records, in order, in one write. EnsureSummaryHeading writes the heading under the same lock and leaves a file that already has content as it is.

There are edge cases to handle. With no records at all, nothing should be written, so an existing file stays untouched and a heading-only call does not add a stray CRLF. An interrupted flock has to be retried on EINTR. If close fails, that must count as a write failure.

A test should start many concurrent appenders on a fresh file. It should then check that the heading appears exactly once and that every record sits on its own CRLF-terminated line.